A gallery rescan reads the puzzle folder from disk while the canvas lock is held, so the render thread stalls on disk I/O whenever a category is read again, for example after a save. The disk read should happen outside the lock so frames never wait on it.

Today the test's input thread takes a CanvasLock and then calls setCurCategory(0). That call lists the category folder and builds every ThumbnailSprite with the lock held. It no longer matches how JigsawCanvas::savingDone rescans, and the render thread's nextFrame waits for the whole disk read. The gallery now splits the work. scanCategory reads the disk off the lock and needs no lock, and showCategory swaps the result in under it. I change the test loop to do the same: scan first, then take the lock and call showCategory with the moved scan. I include <utility> for std::move, and I update the comment to say the input thread reads the disk before it takes the lock.

The test still needs to show that both threads make progress. The frame counter must advance at least one step after the last rescan, so a rescan that deadlocked would still show up. Using setCurCategory here would not test the new split. It stores an option and performs the scan in place. So the loop should use the two halves directly, the way changeCategory's deferred task does.